The canvas timer ticks every millisecond for as long as the canvas is shown, even when nothing needs updating, and it is the only thing that refreshes the cursor position used for drawing. The timer should run only while a tick has real work to do, such as an open text label or an entry box off screen. When it is idle, pen strokes and label handlers must still draw where the pointer actually is.

Right now showEvent, when timerAllowed_ is set, runs one tick and then starts tmrTimer. tmrTimer_Timer reads canvas.cursorPos(), shifts it by canvasGeometry().topLeft() in WindowCaptureMode, and stores it in CursorPos before doing the label work. Stopping the timer therefore also stops cursor tracking. So I first move the cursor part into sampleCursor, which takes a screen position, and I keep tmrTimer_Timer calling it with cursorPos(). The form's mouse press, move and release handlers will sample from e->globalPosition(). The label press and move handlers sample from cursorPos() before they draw. Mouse tracking has to be on so that moves without a button also update CursorPos.

The timer's work is defined in timerHasWork: the last label is open and visible, or the entry box is visible with a negative x or y. The timeout lambda stops the timer once that predicate turns false. wakeTimer starts it again only if the timer is allowed, the window is visible and there is work. placeText has to wake it, because a new label needs to follow the attributes and its box may land off screen. Tests should cover these points. The timer is idle at startup, runs after a text press, stops on hide, resumes on show with the label still open, and stops after Shift+Return or a double-click delete. CursorPos should follow the events even when the fake platform cursor sits elsewhere.